When a mounted volume stops answering, a scan of it can block in the kernel and hold up everything else. It ties up a shared worker pool, delays other background jobs, and can keep the program from quitting. Scans should run so that a stuck one holds up no other work and no exit. Shutdown should also wait only a bounded time for background jobs before leaving.

Today the executor interface only lets a job be posted. The pool-backed executor has a blocking waitForDone() with no limit, so any exit path that waits on it waits forever if a job is stuck on a dead mount. I want a timed wait on the base interface, returning whether nothing is left. It defaults to true, since an executor that keeps no jobs has nothing to wait for. ThreadPoolExecutor overrides it through QThreadPool's millisecond waitForDone. Exit can then spread one deadline across the executors it drains. I'm keeping the untimed overload for code that really wants to block.

For scans I'm adding an executor that starts one detached std::thread per job and names it. pthread names keep only 15 bytes, so I truncate. A blocked scan then costs only its own thread, and nothing joins it. Thread creation can fail with std::system_error. In that case I fall back to QThreadPool's global instance rather than dropping the job.

The environment gets a scans executor that falls back to the user-initiated executor when unset. That setup, and the scanner engine's lifetime under detached workers, still need care elsewhere. Tests should pin down that the timed wait reports false while a job runs and true once jobs finish, and that a posted job always runs.